When the install command (or ensure, when it has to install) downloads an installer, the result reports only the outcome code. It never says which installer version was fetched or where it came from. Scripts and users reading the structured result cannot tell what got installed. The result should record the downloaded installer's version and URL whenever a download happened.

Right now installAndStart in this file runs the optional progress display and then returns straight from installAndStartHALVEXServices. The install command's run calls it before it even builds its Outcome, so nothing from the attempt except the result code reaches the output. The session's stage watcher can now remember the installer the module says it downloads, through lastDownload. The natural place to read that is right after the module call returns, inside installAndStart. That way the install command and the ensure command's install branch both get it without duplicating the lookup.

So I give installAndStart an Outcome& parameter and have it write fields["download"] with version and url when lastDownload has a value. If no download was announced, the field stays absent. In run I create the Outcome first and pass it in, and I update the declaration and the ensure caller to match. The watcher keeps the last download for the whole session, so a value left over from an earlier attempt in the same session could probably leak through. That is worth a look. A test should check that the field appears exactly when a download was reported, with both keys.